Adding a sub task from the task sheet writes the sub task and its parent separately. If the parent fails to save, a sub task that no task lists is left behind, and Cancel has to try to delete it. Adding sub tasks and modifying tasks should leave the data consistent without the sheet cleaning up after a half-done save.

Today `store()` calls `storeSubTask` for sub tasks. That adds the task, then rewrites the parent's sub task list. When the parent write fails and the new sub task cannot be removed either, its id stays in `m_strayId`, and the `reject()` override deletes it on Cancel, showing an error if that fails too. For ModifyTask, `moveSubTasks` follows the parent when its project changes. This is multi-step writing done inside a dialog. I'd rather move it into shared task edit logic that the sheet and the main frame both use. The main frame already needs the same top-level lookup. Then `store()` only picks the operation by mode and reports the result.

That lets me drop `reject()`, `storeSubTask`, `moveSubTasks` and `m_strayId` from the class. The project sheet's `m_createdClientId` goes the same way. Tests should pin down three things: a failed parent write leaves no listed or unlisted stray sub task, Cancel after a failed Finish stores nothing, and changing a top-level task's project moves its sub tasks.